On Linux, drivers written to odbcinst.ini should reach unixODBC's own odbcinst.ini, where Linux ODBC tools look for them. The KoIni test proving that a registry-kept file's entry is deleted only when a file of that name exists must keep exercising a registry-kept file.

The test DeletingNeedsAFileOfTheName first asserts that no "odbcinst.ini" exists in the current directory. It then opens that name through KoIni, writes "kept" under a per-process section, and reads it back. Finally it calls ntWriteProfileString with a null key and value to drop the section, passing the name in a char array because the call may upper-case it in place. The test assumes "odbcinst.ini" always maps to the registry. Once ODBCINST.INI goes to the installer wherever platform::kInstallerKeepsDrivers is set, that assumption no longer holds on Linux. The test would then be exercising the installer route, and could write into unixODBC's real files.

I switch to "portinst.ini". It stays kMapRegistry on every platform and, like ODBCINST.INI, sits under kRegLocalMachine, so the test keeps its meaning. The name must change in all three places: the bosexist check, the open call and the cleanup buffer. The test should still pin down that "kept" survives when no file of that name exists.